The fuzz harness for dialog layouts is formatted differently from the project's house style, and the other fuzz harnesses and tool sources drift the same way. System and standard headers come after the project headers. Function braces sit on their own lines. Short single-statement `if` and `for` bodies are split over two lines. I want this file brought into line with the common style so that every source reads the same and formatter runs leave no stray diffs. Behaviour must not change.

The file opens with project includes such as config/fileio.h and render/sprite.h. After them comes a separate block of system and standard headers: cstdint, cstdlib, unistd.h, filesystem and string. The formatting style the rest of the project is moving to puts the POSIX header first, then the C++ standard headers, then the project headers, with a blank line between each group. It also puts the opening brace of a function on the same line as its signature, and keeps short guard bodies and loop bodies on one line. Here setUpOnce and LLVMFuzzerTestOneInput both put their braces on the next line. The `if (done) return;` guard and the `manager.update(20)` loop are each split over two lines. That is the whole mismatch.

I am only reordering includes and reflowing lines, so no logic moves. The static `done` flag, the per-process temp root built with getpid, and the order of update, draw, renderStatic and drawDynamic all stay exactly as they are. The one real risk is include order. unistd.h and the standard headers now come before the project headers, so a project header that quietly relied on being included first could change meaning. That is unlikely, and a rebuild of the fuzz target would show it. The other harnesses and tool sources need the same treatment, ideally in the same pass by the formatter rather than by hand. No new test is needed. The existing fuzz target should build and run on its corpus exactly as before.